The `kClasses` table initializer in `paper_class_name` does not match the project's formatter output, so running the formatter yields a whitespace-only diff in this file. The table should be laid out the way the formatter wants, with no change to which paper class a width maps to.

`paper_class_name` walks a static `kClasses` array of limit/name pairs and returns the first name whose `limit` is at least `paper_w`, from `{297, kPaperA4}` up to `{100000, kPaper100M}`. The entries are laid out four to a row, with a single run of spacing after each brace. That padding is not the column alignment the formatter produces for braced initializer lists, so a format check, or anyone reformatting nearby code, keeps reintroducing a diff here.

I only re-space the rows into the aligned columns the formatter emits. I am not reordering entries or changing values, so the same ten pairs stay in the same ascending order and the lookup loop is untouched. Rewriting the table as one entry per line would read fine too, but it would just fight the formatter again. Nothing else needs to change. Existing tests for the width-to-class mapping are enough. A clean run of the format check on this file is the real confirmation.